When a DNS resolver still resolves some names but answers others with an error, the incident headline says the lookup "stutters" ("akadozik"). The stored finding answer, however, records it as "error". The stored answer should match the headline, so these incidents are kept as partial. Older incidents upgraded through the schema migration should be classified the same way.

Today `dnsVerdict` sets the headline "A névfeloldás (DNS) akadozik." for a resolver that only partly fails. It then picks `answer = errorAnswers ? FindingAnswer::error : FindingAnswer::partial`. A stuttering resolver whose failures were error answers therefore gets `error`, the same answer as one that fails every lookup. The headline and the stored answer disagree. I make it always `partial` in that branch. How many lookups got an error answer and how many got none is still counted in the evidence text, so nothing is lost.

The migration SQL in `findingOfOlderIncidents` derives `finding_answer` from `evidence_summary`. The stuttering text also contains "hibával válaszol" ("2 névfeloldásra hibával válaszolt"), so I add a check for 'akadoz' ahead of the error check. This schema-test expectation changes from names/unknown/error/ipv4 to names/unknown/partial/ipv4. The attribution test should pin a single error answer among successes: `partial`, warning severity, and an answer consistent with the headline.